The windowing helpers reject bad input with a bare AssertionError that has no message. This happens when the data is not a numpy array, when a padding object has the wrong shape, when windows are not three-dimensional, or when a slot number lies outside the window. Users cannot tell what went wrong or which estimator complained. These cases should raise the usual kinds of error: TypeError for a wrong type and ValueError for a wrong shape or range. Each should carry a catalogue message that names the offending value and starts with the estimator's verbose prefix, like the module's other errors.

Today each precondition in these window functions goes through `check`, which raises an AssertionError with nothing attached. `windows_fit` asserts that `x` is an ndarray. `grep_data_by_index` and `mark_value_padding` assert that the padding object's shape equals one sample's shape. `drop_full_pad_windows` and the value branch of `drop_nth_windows` assert three things: an ndarray, `ndim == 3`, and a padding length equal to the feature count. `drop_nth_windows` also asserts `|slot| < wlen`, and `drop_all_zero_windows` asserts that `idx` is an ndarray. None of these failures says which argument was wrong, and none uses the catalogue `fail` path, which prefixes the estimator's verbose prefix. The shared header is dropping `check` and `assertion_failed` entirely. So every use in this file has to be replaced, or the file stops compiling.

The shared helpers now cover most of this. `require_ndarray` raises a TypeError (KORVEXTSLIBS1320E) that names the argument and its type. `require_pad_shape` raises a ValueError (1324E) with the expected and actual shape, described as one "sample". For the two things only this file checks, I add two local helpers. `require_windows` bundles the three repeated window checks. `require_slot` checks the slot range. Without them, the same three lines would stay duplicated in `drop_full_pad_windows` and `drop_nth_windows`. The order inside `require_windows` matters. The ndarray check comes first, then `ndim` (1327E), and only then the comparison of `length(zeroobj)` against `shape[2]` (1328E). Reading `shape[2]` on a two-dimensional array would otherwise throw an IndexError instead of the intended message.

The slot error (1329E) should tell the user the legal range and not just the bad value. It takes the slot, `wlen`, and the bounds `1 - wlen` and `wlen - 1`, because slots count from either end. With an index array of `ndim == 1`, `wlen` is 1, so only slot 0 passes and the message shows a range of 0 to 0. The condition stays exactly as it was: the absolute value of slot must be below `wlen`.

Each error needs `self` so that `fail` can build the prefix. `mark_value_padding` therefore gains a `self` parameter, and its one caller in `windows_fit` passes it along. The `(void)self` lines in `grep_data_by_index` and `drop_all_zero_windows` go away, since `self` is now used. I could have raised directly with `raise_message`, as other modules do. That would lose the verbose prefix, though, and every other estimator error here carries it. Also, `fail` now skips the prefix when `self` is None, so callers without an estimator still get a clean message.

Some behaviour stays the same. In `grep_data_by_index` the pad shape is still checked only when some index is -1. When `zeroobj` is None, a float64 zeros pad is built from the sample shape, which always matches. In `windows_fit`, `mark_value_padding` is still reached only when a padding object was given and one of the drop flags is set. `drop_full_pad_windows` takes its index path when `idx` is given and does not validate `d` there, which is unchanged. If `zeroobj` is None on the value path, `length` probably fails on its own, and that needs a separate look.

Tests should pin down the type of each error: TypeError for a non-array `x`, `d` or `idx`, and ValueError for a two-dimensional `d`, a padding length that does not match the features, a wrong pad shape, and `slot == wlen` or `slot == -wlen`. Each message should start with the estimator's verbose prefix and contain the offending numbers. Boundary slots such as `wlen - 1` and `1 - wlen` must still work, and valid calls must give the same results as before.